At start-up the application decodes all nine of its icon sizes from the resources and hands them to every window. On X11 every offered size is sent to the X server. This costs start-up time for pictures that nobody shows. The wanted outcome is an icon that decodes only the sizes actually asked for, and that offers X11 only the sizes a task bar or switcher needs.

Today the TQuorvelApplication constructor builds a QIcon by calling addFile for each of 256, 128, 96, 72, 64, 48, 32, 24 and 16. It then sets that icon with setWindowIcon. On X11 a window's icon hands over every size it offers at once, so all nine PNGs are decoded and sent. The launcher and menu sizes can come from the installed icon theme through the desktop file name, which the constructor already sets to "quorvel". So the window icon only needs the small sizes.

I am moving the choice into a separate ApplicationIcon unit. It uses an icon engine that reads a PNG only when a size is requested and scales down from the next larger picture. A WindowIcon function picks the offered sizes per platform, with a reduced set on xcb. The constructor then just calls setWindowIcon(WindowIcon()) and no longer needs QIcon directly.

A test should check two things. First, the sizes reported by availableSizes match the sizes offered. Second, a request that falls between two sizes returns a picture of the requested size, scaled from the next larger one.